Claiming a print job from printPool fails on the mill's SQL Server with error 334: a bare OUTPUT clause is refused because the table has an enabled trigger. We cannot alter the mill's schema, so the claim query must still work with the trigger in place.

Today claimPoolJob returns a single "delete top (1) … output deleted.ID,deleted.PrintType,deleted.PID where …" statement. The OUTPUT hands back the deleted row under the delete's lock, so two packing tables can never both get the same job. SQL Server rejects a bare OUTPUT on a table with an enabled trigger, and printPool has one that we do not own. The documented way around this is OUTPUT … INTO a table variable, then reading that variable back. So the query becomes a three-statement batch: declare @job as a table with ID, PrintType and PID, delete with output into @job, then select ID,PrintType,PID from @job. The claim is still atomic, the WHERE clause is unchanged, and a foreign job at the head still blocks the pool as before.

The SQLite translator also has to accept this batch. There, the declare and the read-back select should vanish and the DELETE's RETURNING becomes the result. That means deleteTopOutput has to stop collecting columns at "into", and a rule has to drop "declare @v table" and "select … from @v". translateBatch should then skip statements that translate to nothing. Tests should check that the whole batch returns the deleted row (箱唛|B1), and that the translation gives just the DELETE … RETURNING.